Invisible characters in CSV cells currently leak into output file names. A byte-order mark, zero-width space or word joiner can make a cell look filled when nothing is visible, and they take up room in the name's length budget. Such a cell should count as blank, and visible text should keep all the room. Separately, a line break inside a cell that gets logged splits the log line, which can make it look like a different message, so logged cells must stay on one line.

Today makeOutputName treats a cell holding only a byte-order mark, or padded with zero-width characters, as real text. A cell like "\ufeff" under 工号 therefore does not fall back to the column name, and 70 zero-width spaces ahead of "Li" use up the 64-unit limit before "Li" is reached. cellForLog returns short cells unchanged and only truncates long ones. An embedded "\n", "\r" or U+2028 therefore ends up in the log, and a cell such as "a.jpg\n12:00:00 完成…" looks like a separate completion line. I'll drop format code points when building the visible part of a name, stopping once the UTF-16 unit budget is full. I'll also add an isBlankNameCell that counts null, whitespace and format characters as blank, so the same rule applies wherever the code decides whether a cell names anything.

For logging, I'll run cellForLog's output through replaceTerminalControls with line breaks not allowed, on both the short path and the truncated path. Newlines, U+2028 and format characters become U+FFFD, and tabs stay. The "…（共 N 个字符）" suffix still reports the original length. The tests should pin down several things. A BOM-only cell falls back to the column name. Mixed blanks and trailing zero-width characters vanish. Hidden prefixes don't eat the length budget. isBlankNameCell(nullptr) is true. A column name made only of a BOM yields just the row number. Logged cells keep tabs, replace line breaks, and truncate past the 199 units of 'a' with the line break replaced.